While a large workspace's pins are still being read from the store, the dashboard cards show no useful counts. Once the pins arrive, the counting runs off the UI thread, and the cards can show "..." until it finishes. Users opening a big workspace should see the Assets, Open Issues, Photos and Files counts straight away, taken from the pins' stored marks. When the full pins arrive, those numbers should stay on the cards and never fall back to "..." until the real counts replace them. The real counts must match the early ones.

The store is gaining a per-pin mark that is written next to each asset row. A row that is inserted or changed gets its mark rewritten. The key query can now left-join pin_marks, so marks can be handed out before the pins themselves are decoded. The map already uses this: it draws marks from pinPreview while the workspace is still empty. The dashboard page does not yet use pinPreview. Its existing test shows the flow: with a large list and setPinsCountedInPlace set low, it counts off the UI thread and countingPins() reports progress until the worker pool is done.

I want WorkspacePage::update to take the counts from context.pinPreview when it is present, and to show them at once without starting a count. When the full record then arrives with no preview, the page should keep the numbers from the marks on the cards while the off-thread count runs, instead of showing a placeholder. When that count finishes, it replaces them. Counting the marks directly, rather than building fake assets from them, avoids extra work on the UI thread. Keeping the previous values across the preview-to-record handoff is what stops the flicker. The preview must be dropped once the real count lands, and it should probably only carry over when it belongs to the same workspace id.

The counts from marks and from assets must agree, so a mark has to hold enough to derive issues, photos and layers (the Files card appears to count distinct layers). I still need to check what encodePinMark stores. The map test also hooks marks->shown, which the store waits on, up to marksShownWaitMs, before decoding. The dashboard does not have to signal it, but it should not block on it either.

The test builds 50 assets across 3 layers, with every fourth one flagged. It turns them into marks through PinMarkReader and passes them in an empty workspace. It checks that all four cards match at three points: with the preview alone and no counting, right after the full record arrives, and after the pool drains, at which point countingPins() is false. The expected Open Issues and Photos values come from full.issueCount() and full.photoCount(), so that equality is exactly what the test pins down.